The spreadsheet export worker never really rests when it has nothing to do: it keeps waking on a timer to check for work. It should sleep until a job is posted, pick new jobs up promptly, and still shut down quickly when destroyed.

Today Execute takes the lock, moves the front job out if there is one, runs it, and then calls SleepFor(PauseFor(waiting)). When the list is empty, waiting is 0 and the loop just sleeps for whatever PauseFor(0) gives and checks again. So an idle worker wakes up over and over for the whole life of the program. A new job also has to wait for the current pause to end. Tuning PauseFor(0) does not help, because a short value burns wakeups and a long one delays jobs. I will add a condition variable. Post will signal it after pushing, and Execute will wait on it, with a predicate checked under the lock, until the list is non-empty or the worker is stopping. Checking the predicate under the lock avoids a lost wakeup. I will keep the existing between-jobs pacing through SleepFor/PauseFor.

The catch is shutdown. A worker blocked on the condition variable would probably not notice whatever Stop() does to end the thread, so the destructor has to set a stopping flag under the lock and notify before calling Stop(). When the worker sees the flag it returns without taking the remaining jobs, which matches the documented rule that untaken jobs are dropped and a running job finishes first. With the wait guaranteeing a job, the optional checks go away. WaitingJobs was the only reason for a mutable mutex. I am dropping it, so any callers still need a look. A test should show that a job posted to an idle worker runs promptly, that destroying an idle worker returns without delay, and that queued jobs are dropped at destruction.